The simulator's flood mode is unreliable. It can stop before sending all of its messages, and some messages it sends repeat a route's current source, so the driver reports no change for them. Every flood message should go out and be a real change.

Flood mode is driven by `floodLeft_` through `topUpFlood`, which only refills `out_` up to `kFloodAhead`. But `pollSet` asks for POLLOUT on the line only when `outPos_ < out_.size()`. Once the buffered chunk drains, POLLOUT is dropped even though `floodLeft_` is still positive. If the top-up probably runs from the writable path, nothing wakes us again and the flood stalls. Requesting POLLOUT whenever `floodLeft_ > 0` (and the line is up) keeps it moving.

The source choice is the second problem. It derives from `floodSequence_` plus the round number modulo `table_.sources()`, which ignores what the table actually holds for that destination. Between rounds the same dest's source advances by `dests + 1`, so when that is a multiple of the source count, it never changes. It also fails if the route was set some other way beforehand. Reading the current source with `table_.source(dest, 0)` and taking the next one, wrapping to 1, makes every connect a genuine change regardless of table shape. That relies on `source()` returning a 1-based index, which I should confirm. A test should flood a table where `dests + 1` divides evenly by `sources`, then check that the driver reports exactly as many changes as were requested and that the flood completes after the buffer empties.